Suspending a worker once, before it reaches its safe point, must reliably hold it there until a matching resume. The audio outputs' StopAll depends on this: a worker that has not yet begun its clip when StopAll runs should still be stopped.

The existing suspension test covers a worker suspended several times and held until every resumption. It does not cover the simplest case. In that case one Suspend is issued while the worker is still blocked on the gate and has not reached its safe point. I want that case pinned down on its own, because StopAll in the audio outputs probably relies on it. If a lone early suspension were lost or handled differently from a stacked one, a worker created just before StopAll would go on to play its clip. The new audio tests expect such a late worker to be cut off.

The test needs to check several things. Suspend returns the previous count of 0. After the gate opens, WaitUntilHeld succeeds within patience while g_bPassedSafePoint is still false. Resume returns 1. Once the thread is joined, the worker has passed its safe point. I also need to check whether Suspend and the safe-point wait handle a request made before the thread has run, and fix that code if a single early request can slip past.